A training line counts as running over a distance when its modality's mnemonic text looks like "m" followed by metres. That gives wrong answers. A coach's row with mnemonic "PISTA12" described "m1200" should count 1200 metres. A row whose mnemonic is "m1200" but whose description says otherwise should not. The running-programme flag, the kilocalorie and VO2 lines, and the metre totals on the sheet and the page should follow the archive row.

At present `ProgrammaDiCorsa` skips lines whose unit is "MT". For the rest, it returns false unless the unit starts with "T" and `modKorlib::isDistanceModality` accepts the mnemonic in `desMod`. That parses the mnemonic text, so "m400" passes while "M400", "m0" and "mx" fail, whatever the archive row says. The fix is to read the metres the linear expansion already stored in `AllenamentoEspanso.MetriModalita`, which it takes from the equipment table by description. A line then runs over a distance when that value is nonzero. This drops the `EquipmentTable` include from the printing code, and it keeps the viewer, balancing and printing on one source. Re-parsing or looking rows up again in the output code would not do that.

Edge cases are a mnemonic missing from the archive, and descriptions like "m0", "m-400" or "mabc". All of these should give 0 metres. `MetriModalita` must also not keep a value left over from another programme. The running-flag test should set `MetriModalita` directly. It should cover "MT" and "mt" lines (running whatever the metres), "T" and "tm" lines with metres (running), a "T" line with 0 (not running), and a "KG" line with metres (not running).